On X11 desktops every window caption gets the program's name, "Quenlor 1.0", tacked on after our own version-and-file caption. The caption should be ours alone. Also, a freshly loaded catalogue shows its rows already checked while the checked totals read zero until the user clicks. They should count at once. The setup dialog should also be told which settings file is in use.

Right now `setUpApplication` calls `QGuiApplication::setApplicationDisplayName` with "Quenlor 1.0". X11 window systems append that display name to every caption, so the caption we build ends up with a redundant suffix. I'll drop the display name and keep `setDesktopFileName("qnlv")`, so the desktop still names the running program from its desktop entry. The desktop entry's title string elsewhere also loses the "1.0". For the totals, the code that pushes `CheckedFiles`, `CheckedDuration` and `CheckedLength` to `pnlBottom->showChecked` and decides the limit colouring sits at the tail of `ListView1Click`. That is why it only runs after a click. I'll split that tail into its own `showCheckedTotals` method so the loading path can probably call it too, instead of faking a click, which would also touch the selection. The test that loads the header rows should then expect "2" files, "00:01:02" and "  0.5" right after loading, rather than zeros.

`btnSetupClick` builds `TfrmSetup` with the limiters and default limiter. I'll also hand it the settings file name through `pathText(Settings->FileName())`, guarded so that a null `Settings` passes an empty string. The dialog's constructor needs a matching parameter, and how it shows the path still needs a look.